When a live stream loses its connection, the player reports "no connection" and a retry reconnects, but the old stream is freed as soon as the retry replaces it. Audio still buffered from the old stream is thrown away, so even a brief server dropout is heard as a gap. The old stream should keep playing from its buffer until the new connection actually plays. It must still be released exactly once, including on stop, on preroll and on shutdown.

Today `StreamDropSync` calls `takeLiveChannel`, which clears the atomic `liveChannel_` with a compare-exchange, and on success `StreamDropSync` reports `StatusNoConnection`. After that the dropped handle is just the current channel. When the retry's worker runs, `FreeCurrent` (probably called early in `StreamWorker`) frees it immediately, so playback of the buffered data stops while the new connection is still opening. I want the dropped handle to become a "bridge". `FreeCurrent` skips freeing it, and `StreamWorker` frees it right before `ChannelPlay` on the new stream, so the hand-over is close to seamless. Clearing the live handle and recording the bridge have to happen together. A single atomic can't do both, so I'm replacing it with a mutex that guards both fields, and `takeLiveChannel` becomes `dropLiveChannel`. It still returns true only once, and only for the current live handle.

The other owners need care. `PrerollWorker` plays a clip, not the live stream, so it frees any bridge straight away after `FreeCurrent`. `stopOnPurpose` takes the bridge and frees it only when it differs from `currentChannel()`: if they match, the current channel is merely stopped, and it is freed later like any current channel. The destructor frees the bridge too. Tests should check several things: the status is sent once per drop and not for stale handles, the bridge keeps playing until the new stream starts, and stop or preroll during a retry frees it. Across all these paths, no handle may be freed twice or leaked.